Several dialog tests each write out the same few steps on their own. One is leaving a dialog without its main action by its cancel button, Esc or the window's close button. Another is giving a widget the focus and pressing a key on it. The copies drift apart and make each test longer. The shared test helpers should offer these steps once, so every test exercises the user's ways out and key presses the same way.

The shared test header already has click, typeText, retype and a key press where the focus is in the window. It has nothing for "leave this dialog by way N" or "focus this widget and press a key". The list-form tests therefore each carry their own press lambda, which calls setFocus and then QTest::keyClick. The date-range form test spells out an if/else on way: 1 is Esc, 2 is close(), anything else clicks the named button. I'll add an inline helper for each next to click and retype, so the other tests can replace their local copies with calls to them.

For leaving the dialog, Esc goes to the dialog itself, not to the focused child. The button name is passed in because it differs per dialog, btnClose in one place and btnCancel elsewhere. Any way value other than 1 or 2 falls through to the click, which matches the current code. For the key press, the modifier defaults to none, since the key-list callers need only Return and Space. The rewritten tests should still pass unchanged, and that keeps the helpers honest.